The declarations and call sites of SegmentsIntersect and FindNearestPeak are wrapped at a narrower column than the rest of the morvandelisk code wants. Reflow them so they read as one line wherever they fit the project's wider line limit. This keeps formatting consistent and makes later diffs quieter. Nothing should change in behaviour.

The header in namespace morvandelisk declares SegmentsIntersect with its eight double parameters split over two lines. The implementation file does the same for the definition of SegmentsIntersect and for FindNearestPeak. Inside BridgeFree, the two calls to SegmentsIntersect for r->Prev and r->Next also break their argument lists in the middle. All of this matches an older, shorter column limit. I want the wider limit applied the same way everywhere, so the header declaration, the definition and both calls each go onto a single line. FindNearestPeak's definition is still too long for one line, so it wraps only after the list parameter and leaves needsNoPrev on the next line.

This is whitespace only. No signatures, argument order, default values or logic change, so the declarations still match their definitions and every call resolves as before. I touch nothing else, including the FindNearestPeak and FindNearestLowerPeak declarations in the header. No new test is needed. An ordinary build, plus the existing intersection and linking tests passing unchanged, confirms nothing moved.